Today each accepted connection waits in the queue until a worker takes it, and the worker then reads the request frame itself, blocking until the frame arrives or the frame timeout passes. A few clients that connect and then send nothing, or send slowly, can tie up every worker and stall the daemon for everyone else. Slow or silent clients should no longer hold a worker. Workers should only see complete, well-formed requests. The number of connections still sending should be bounded. On stop, requests already begun should still be finished within the drain limit.

Right now the acceptor moves each accepted socket into a ConnectionQueue, and ServeConnection on a worker calls ReadFrame. ReadFrame loops on recv with MSG_DONTWAIT against a deadline, polling in between. The deadline covers the whole read, so one worker is spent on that connection for as long as the client takes, up to frameSeconds. With a small pool, a handful of idle connections make the daemon unresponsive even though it is doing nothing. The cause is that the blocking part, waiting for bytes, sits on the scarce resource.

I could raise the worker count or shorten kFrameSeconds, but both only move the threshold. Instead, the accepting thread already sits in poll on the listeners and the stop fd, so it can poll the half-read connections too. I'll add a FrameReader that owns the PendingConnections still sending. Each connection gets its own frame buffer and a received count. addPollEntries appends one POLLIN entry per connection after the listener entries, and step() reads only the entries that reported an event. millisecondsToDeadline, rounded up, becomes the poll timeout so expired connections are noticed. A complete frame becomes a Request and goes into a RequestQueue that replaces ConnectionQueue. Workers then run ServeRequest, which only checks the peer and calls the handler or sends the denial.

ReadAvailable does the non-blocking part. It sizes the buffer to one frame and never reads past it. Once the first kCheckedHeaderBytes (16) bytes are in, it runs FrameProblem, so a frame with a wrong length or request code is rejected before the rest is read. FrameProblem is therefore documented as judging only those leading bytes. The result is one of Waiting, Complete, Ended, Failed or Rejected, with a problem text for logging. Each failure, and each passed deadline, closes the connection with a log line. The deadline is frameSeconds from acceptedAt, not from the first byte. Otherwise a client could trickle bytes and stay forever.

Bounds matter now that reading costs no thread. FrameReader::add refuses once pendingLimit connections are being read, leaving the connection with the caller, and Server gains a pendingLimit parameter defaulting to kPendingLimit. The request queue keeps its own queueLimit. What enqueue does with a request when the queue is full still needs a look.

Shutdown changes shape. acceptUntil stops on the stop fd, closes the listeners, and closes only the connections that have not sent a byte (closeIdle). Those mid-frame are kept, and drain first keeps stepping the reader until each finishes or hits its own deadline. It then waits on the queue, all within the one limit. For that wait and for inFlight, the queue counts busy requests: pop increments m_busy, finished() decrements it and notifies m_idle. unfinished() is waiting plus busy, and waitUntilIdle waits on m_idle. Counting under the same mutex means a request popped but not yet started is never missing from both counts. inFlight adds the reader's size on top. The file's header comment and the Server comments need updating to match.

Tests should pin down the queue's busy counting: pop leaves unfinished as it was, finished lowers it, waitUntilIdle times out while busy, returns true when idle, and returns true at once even with a past deadline. ReadAvailable needs tests over a socket pair for partial frames, an early close and a bad header caught at 16 bytes. Server tests should show silent clients do not block served requests with one worker, that the pending bound is enforced, and that drain finishes begun frames while idle connections are closed at stop.